Camera frames with small, blurred EAN-13 symbols sometimes come back with wrong digits. The blurred bars at the ends of a symbol can scan as other digits that still satisfy the single check digit. One synthetic frame was read as 0022100004870 by a single pass. A wrong product number is worse than no reading, so such readings must not be reported, while most of these symbols should still be read. Separately, QR codes whose modules are under about 2.5 frame pixels, sitting among printed text on a page, turned and slightly defocused, are missed and should be found and read.

Today a reading needs support from another reading only when its symbology is treated as unchecked. `IsUnchecked` covers I2/5, Codabar and Code 39 shorter than `kShortCode39`. An EAN or UPC reading is trusted on its own because its check digit is taken as enough. On a camera frame that assumption fails. The bars lie a pixel or two apart and blur together, worst at the symbol's ends. A scan can misread the last digits and still land on a valid check digit, which is a one-in-ten chance per wrong guess. That is how frame 124 of seed 90102 became 0022100004870.

Asking zbar for more agreeing scan lines would not help, because the blur is the same along the whole symbol and every line misreads it the same way. Dropping EAN readings on camera frames would lose far too many good ones. My fix has two parts. A reading made on a camera frame gets a flag. `IsUnchecked` then also covers the EAN family, including ISBN, when that flag is set. In `IsAccepted`, a confirmation for such a reading must come from the other decoder, checked with a small `ByZbar` helper over the sources. The reason is that zbar on the grey picture and zbar on its threshold read the same blur alike, and so do zxing's two binarisers, so agreement inside one decoder proves little. The substring rule, which rejects a reading contained in a longer one, stays as it is.

The cost is some lost read rate on symbols only one decoder manages. The test therefore keeps a floor rather than demanding every frame. To build frames that are all EAN-13, the synthetic frame maker needs an option that forces kind 15 when a code is drawn. The quality tool should accept the same word as an argument so I can measure read and false rates on EAN alone. Its argument handling has to let `-v` and that word appear in either order after the seed.

The small QR case is a separate gap. `LocateCodes` measures reduced pictures, and modules under 2.5 frame pixels blur away there, so no place is proposed and zxing never sees the code. I want a second locator that works at the frame's own resolution. To keep it fast it looks at every third row for the 1:1:3:1:1 finder pattern, then checks along the centre. It pairs three finders at the corners of a square of QR size. It also accepts two finders a side or a diagonal apart, because the third ring may blur shut. Printed text can produce chance patterns, so each place is only something to try, capped by a small count with the most certain first.

For the EAN test, I read frames 118 through 125 of seed 90102, skipping those without a code. Every reported result must equal the expected format and text, so any false read fails the test. At least seven in ten of the frames with a code must give a reading.

For the QR test, I build a desk with a page of Hershey-font text lines and paste in a QR code encoding a URL-like string. The cases cover module sizes 1.8, 2.0 and 2.2 at several angles up to 45 degrees. The frame is turned about its centre, blurred with sigma 0.7, and given seeded Gaussian noise. Each case must yield exactly one result, with format QR-Code and the exact text, so chance patterns in the print must not turn into extra readings.